Nothing in the device library gives back every device in one go. Code that needs the whole list has two choices today. It can look each device up one at a time, which reads and checks the file again for every device. Or it can parse the raw file itself, as the identifier search does, and that skips the checksum check. I want one read of the library that is checked once and returns every device, each exactly as a single lookup would return it. A damaged file should give an empty list and show one error message. Callers should also be able to narrow the list by device type and by part of the device name. The checksum over a whole library should also be fast enough to run on every listing.

Right now `openVerified` opens the library with an `ifstream` and reads it in 64 KiB blocks. After each block it feeds the bytes to a running `Crc16` and appends them to the image. Single lookups and the index go through that path. `devicesWithIdentifier` does not. It slurps the file with stream iterators, decodes the header itself, works out the record count with its own arithmetic and calls `fillRecord` directly. It never checks the CRC and never reports a bad file. So there are two parsers that can drift apart, and one of them trusts damaged data.

My fix is a listing call that reuses `openVerified` and `fillRecord`. It walks `recordCount` records from `kHeaderSize` in `kRecordSize` steps, and on failure it returns an empty vector. Because it shares the open-and-verify path, the failure prompt and `lastLookupFailed()` behave exactly as they do for a lookup. `devicesWithIdentifier` then builds a `DeviceLibrary` with a `StreamPrompt` on stderr, points it at the path's directory and file name, and filters the listing by `device_id`. That is a behaviour change: a damaged library now yields no matches plus a message on stderr, where before it yielded unverified matches. I think that is the right trade.

Since every listing now hashes the whole file, I want the read and the CRC cheaper. I read the file in one `fread` into a buffer sized from `file_size`, capped at `kMaxLibrarySize`. If the buffer fills exactly, I keep going in 64 KiB steps in case the file grew. I then trim to the bytes actually read and run `Crc16::of` once over the lot. A read error shows the open-failed message, not the format-error one. I make the CRC take eight bytes per step instead of one. I prefer that to keeping the per-block update, because it speeds up single lookups too.

The sliced CRC is the riskiest part, so the test compares it with a plain bitwise CRC-16 using polynomial 0x1021 and a zero start. It uses pseudo-random data and start offsets 0, 1, 3 and 7, so the eight-byte steps begin misaligned. Lengths go up in steps of 13, which covers zero length and every tail remainder. A split update, 5 bytes then 290, checks that the register carries across calls when the split is not a multiple of eight. The existing check-value test still pins the XMODEM result.

For the listing, I build 40 records. Every seventh one gets a long name suffix to test how names are copied, and the records vary in vendor index, device type and adapter index. The listing size must match the record count. Each listed record must agree with `FindDevice` on adapter text, vendor name, device type, operation flags, menu operations and top address.

The filter from the new search header also needs pinning. With `deviceType` 1 and `nameContains` "dev1", the type matches indices 1, 7, 13, 19, 25, 31 and 37. Of those, only DEV1, DEV13 and DEV19 contain "dev1", so the expected result is exactly those three, in file order. That also proves the name match ignores case. Last, flipping one bit at offset 200 must give an empty list, set the failure flag and show exactly one prompt, not one per record.